Today ZR_EV_PLAY_STOPPING is sent when a play's stop begins, so later events of the same play, such as a snapshot that fails during the stop, can still arrive after it. An application therefore has no safe point at which to free what it keeps for a play. That event should be the play's guaranteed last, delivered after everything else it produces. The header should say so, and say that ZRCliStopPlay may return before the event arrives. It should also document several behaviours that applications now meet without warning: concurrent calls, a wrong password on RTSP and during device configuration, window 0 rendering, counts before the sources are read, and the multicast route that search needs.

Right now CCliPlayerBase::StopPlay calls Notify(ZR_EV_PLAY_STOPPING, 0, "") before it calls Stop(). Stop() is what joins the play's threads and releases its renderers, and a snapshot still waiting is reported as failed during that work. So that failure, and anything else the threads queue while they finish, lands in the callback queue after the "stopping" event. An application that frees its per-play state on ZR_EV_PLAY_STOPPING can then receive an event for state it has already freed. The header calls the event the play's last, but the code does not keep that promise.

I am moving the notification so it happens after Stop(). At that point nothing else of the play can still be queued, and 0x12100 really is last. I also want the queue itself to outlive the player until this event is delivered. So StopPlay takes callback_, clears it, marks that the player no longer holds the queue reference (holds_queue_), and hands the event over with NotifyStringAndRelease. That call gives the reference back only once the event is out. The destructor then releases the CClientCallback singleton only when holds_queue_ is still set, which covers a player destroyed without being stopped. I could simply keep Notify after Stop() and release in the destructor as today. But ZRCliStopPlay frees the player, and the last reference could drop before the queued event is delivered. Tying the release to delivery avoids that. The callback_ guard also means a second stop sends nothing.

The consequence for callers is that ZRCliStopPlay can return before 0x12100 is delivered. The header has to say so plainly, and point applications to free their per-play state in that event's callback, not when the call returns. The ZR_EV_PLAY_STOPPING entry should also say the event comes once per stopped handle, whether the play connected, failed or was never answered.

While I am in the header I want to write down behaviour that applications keep stumbling on. On RTSP, a camera that refuses the user or password gives the same -1 as an unreachable camera. ZRCliCreateDevConnect is the way to tell the two apart. During device configuration, a 401 just retries with -1 "retry cmd" about every 5 s. Audio operations are skipped on a 500..507 answer and PTZ operations on any failure. ZR_EV_RENDER_OPENED follows a renderer that was made but failed to open, but never follows the "-1" case of window 0. Source and stream counts read 0 and -1 before the sources are read. ZRCliGetStreamParams fills defaults for an out-of-range source or stream. Search needs a route to the multicast group. Then there is threading: exports look their handle up under their registry's lock, and play exports share one lock. That text is only worth writing if it is exact, so I still need to check it against the registry code before I commit the wording.

Other code is affected. A test that stops plays and then checks that the CClientCallback reference count is 0 straight away will now race the delivery of the stop events. It has to wait until the count reaches zero. The event-order test should wait for ZR_EV_PLAY_STOPPING itself, not for a fixed number of events, and assert that it is the final entry. The failing snapshot then sits before it.

New tests should pin down the documented claims. One runs a digest-auth simulated camera with a wrong password, and separately a refused port, and asserts that both give exactly two identical events: the start result with -1, then the stop. Another plays on window 0 and asserts a single ZR_EV_RENDER_OPEN_FAILED with data "-1" and no ZR_EV_RENDER_OPENED by the time 0x12100 arrives. Because the stop event is last, counting at that point is complete.